A non-fragmented MP4 copy of a screen recording can report the wrong sound length. The recorder stretches the first sound packet until the second one, and a plain copy keeps that stretched duration in the sample table. We then trust the packet times, and the timeline claims more sound than the decoder produces. Fragmented MP4s already fall back to measuring length by decoding. Any MP4 whose packet durations are uneven before the last packet should do the same, including codecs with frames of several sizes. Summing claimed fragment bytes should also not overflow.

Today the header reader fills a Mp4TrackPlacement with the media start, the media duration and whether the movie is fragmented. The timeline code gives up on the packet-time end and decodes for the length only when the media start is negative or the file is fragmented. A plain MP4 whose `stts` table gives the first packet a duration longer than the sound it holds therefore passes as trustworthy. Its end is computed from packet times that include a gap the decoder never fills. The fix is to read the sample table while the media box is at hand and record `unevenDurations`. The timeline then handles it the same way as `fragmented`. That change is a one-line addition to the condition in TimelineOf, plus the new field and an update to the header comment describing which files are decoded whole.

To reach `minf/stbl/stts` I want a small `FindBelow` that walks a path of box types with the existing ReadBox and Is helpers. Nesting three hand-written loops inside the `mdia` handling would be harder to follow. A missing table gives false, which keeps the current behaviour. The rule in `UnevenDurations` is that every entry before the last must carry the first entry's duration. The last entry may differ only if it covers a single packet, because the final packet is legitimately cut short at the sound's end. If the last entry covers more than one packet with a different duration, the track is uneven. An entry count above kMostDurationEntries (64) counts as uneven outright. Normal sound tables hold two or three entries, so a long table signals variable frames, and decoding is the cautious answer. Reads of entries after the first stay within `tables.end`: the loop stops when an entry would run past the box, and the last entry is checked only if it fits.

I am not trying to correct the length from the table itself. The table cannot tell how much of a stretched packet is real sound, so only decoding can.

Separately, the loop that adds each fragment track's bytes to `firstFragment.claimedBytes` should use SaturatingSum, like the other sums probably do, so that hostile sizes cannot wrap.

Tests should check several cases. A stretched first entry is flagged. An even table with a short single last packet is not flagged. A multi-packet last entry with a different duration is flagged. An oversized entry count is flagged. A file without `stts` keeps its old timeline.